The scene file writer does not compile for the web build, because that C++ library has no floating-point `std::to_chars`. Floats still have to be written in their shortest form that reads back exactly, so that a scene saved in the browser round-trips to the same values.

Right now `appendFloat` formats each float with `std::to_chars` and relies on it giving the shortest text that parses back to the same value. After that it appends ".0" when the text has neither a '.' nor an 'e', so JSON keeps the token a float and -0 keeps its sign. The web toolchain's library lacks the floating-point overload, so this file probably blocks the web build. I want to keep `to_chars` wherever `__cpp_lib_to_chars` says it exists, and only fall back elsewhere. That way native output stays exactly as it is.

For the fallback I try `%.*g` with 1 to 9 significant digits and stop at the first one that `strtof` reads back as equal. Nine digits is always enough for a float. NaN never compares equal, so I break right away on `isnan`. The ".0" step then covers integer-looking results such as "-0" and "3". A test should save and reload a range of floats, including -0, very small and very large values, and check that the fallback writes the same text as `to_chars`.